Report totals such as the account turnovers summed into a balance sheet can silently wrap past 64 bits, and they then show a wrong figure. A sum that cannot be held should be refused with a clear conflict reply instead. Date filters should also refuse years outside 1900–2200, because days compare as text and that only holds for four-digit years.

Today Turnover::operator+= is inline in the header and adds debit and credit with plain +=, so an overflow wraps without notice. The income/expense result in balanceRows does the same. I am moving the operator into this file and adding a shared checkedAdd that uses __builtin_add_overflow and throws Refusal(409, msg::kSumTooLarge). That makes every roll-up that goes through += checked, and balanceRows can call checkedAdd directly for credit minus debit. I could have tightened only the voucher-side caps, but reports that span several books can still add up past 64 bits, so the check belongs at the sum itself. The voucher code keeps its own limits for its own message.

In filterDay, the date is already matched against the format and checked with ok(). I am also bounding the year to 1900–2200 and using the new kFilterDateRange message, because days are compared as text. Tests should cover an overflowing turnover sum giving 409, a filter year of 1899 or 2201 giving 400, and 1900 and 2200 still being accepted.